A store file holding one huge key (tens of megabytes) can stall lookups, because SQLite compares that key whole in one step that no timeout or length limit catches. A store file far larger than ours should be treated as damaged. It should be reported, set aside, and replaced with a fresh store.

Today hasSchema checks the schema objects and SQL length, and a progress handler stops work that runs out of time. A value larger than kLargestValue fails to read. None of that guards a single index comparison, though. If a planted row carries a key-sized blob of about 70 MB, every lookup whose search lands next to it compares it in full. That happens inside one step, where the progress handler never fires and no length limit applies. Capping value size doesn't help, because the comparison happens before any value is read.

Our store only ever holds a few short settings, so the file size itself is a cheap, honest signal. I'll stat the main database file in hasSchema, before any query runs. If it exceeds a 64 MB limit, I'll throw SqliteError with SQLITE_CORRUPT so it follows the existing damage path. The test plants such a row. It should pin down that a read sees an empty store, the first write returns ERROR_BADDB, exactly one file is set aside, and a second write succeeds.